The main window class has grown too large. It builds the whole QSO entry area and the band grid itself, and it works out column widths in the same place. Every widget is also a public member, so the start-up, import and navigation tests reach into the window's internals. I want to split the window into smaller parts without breaking those tests each time a control moves. Tests should still find the call field, the prefix list, the log grid, the buttons and the menu actions, plus the window itself for its title, geometry and visibility. Each button and its matching menu item should behave as a single command.

The tests call banc.principale() and get a TForm_main*. They then read its members directly: ComboBox_PFX, Edit_call, Edit_Pays, Edit_continent, Grille, Info_CR, BitBtn_bye, AfficherStatistiques1, and, in the other tests, BitBtn_ADIF, Label_score, Label_nbrQSO, BitBtn_retour and RetourAccueil1. The same pointer also serves as the window, through windowTitle(), move(), resize(), frameGeometry() and isVisible(). That works only while every one of those controls is a public field of the window class.

I am moving the entry controls and their layout helpers out of tform_main into a separate entry panel. Those helpers are the narrow-font choice, the text-width and column-width functions, and the row height. Once that is done, the controls no longer all sit on TForm_main, so the tests' access path breaks. I could keep forwarding members on TForm_main so that the old names still resolve. That would keep the window's public surface as wide as it is now and defeat the purpose of the split. Instead, the test bench should hand out a small, read-only bundle of pointers to the controls wherever they now live. The bundle also needs one pointer to the top-level window, fenetre, for the few window-level checks. I will reach it through banc.controles_principale() and keep it a const pointer so a test cannot reseat anything in it.

The test edits are mostly mechanical, but a few need care. Where a test used the window as a widget, it now goes through fenetre. That covers the title checks in fenetre_principale_a_la_creation and the import test, the move and resize calls, the frameGeometry overlap check against the report window, and the visibility check after BitBtn_bye. Checks that only concern the window's size and position still use banc.principale(): width(), height(), pos() and size(). The same goes for the reference widget in isVisibleTo(), so that accessor stays. The focus-chain walk in ordre_de_saisie starts from Edit_call and climbs parent widgets until it finds a named owner. I need to make sure the expected order still holds once the entry fields sit inside the new panel. An extra container between a field and the window could change which ancestor the loop stops on. This probably needs a look at how the panel's object names are set.

Buttons and menu items are another point. Today a button such as Info_CR and the corresponding menu action are probably wired separately. I want them to share one action: clicking the button triggers the QAction, and the button follows the action's enabled and shown state, while each keeps its own caption and icon. I will put a small helper for this next to the window code rather than duplicating connections at every call site.

Beyond this file, the import tests and the navigation tests need the same switch to the bundle. The navigation fixture's m() accessor returns the bundle instead of TForm_main*. The bench must build the bundle after the window and the panel exist, and must not cache pointers that go stale across redemarrer(). The restart test clicks controls both before and after restarting, so it will catch a stale bundle.

For tests, the existing ones must keep passing unchanged in meaning. The column widths of 50 and 140 on columns 2 and 3 must hold, the stored width of 120 for column 3 must survive a restart, and the tab order and hidden Edit_Pays/Edit_continent checks must still pass. I will add a data-driven navigation test, bouton_et_menu_une_seule_action, that pairs each button with its menu item. For each pair it should check that clicking the button triggers the action, and that disabling or hiding the action is reflected on the button.